The CLI test files each carry their own copy of a small helper that runs the command-line entry point with a list of arguments and captures the exit status, standard output and error output. The copies are identical, and the same kind of duplication appears in the model sources, which each define their own integer clamping helpers. When the way the CLI is invoked changes, every copy has to be edited by hand and they can drift apart. I want a single shared definition used everywhere, with test behaviour unchanged.

Right now this test file defines, in an anonymous namespace, a struct Ergebnis holding status, aus and fehler, plus a function Rufe. Rufe takes a vector of argument strings, calls velmor::cli::Ausfuehren with two ostringstreams and returns the status along with both captured strings. The file-command tests (the DateiBefehle fixture) carry a character-for-character copy of the same struct and function. Neither copy has anything file-specific in it, so the duplication is the only thing making them separate.

My plan is to move the helper into a shared header, cli/CliAufruf.h, which both test files include in place of cli/Cli.h. I'm renaming the result type to TCliErgebnis so it fits the T-prefix convention used for other project types, like TNotenZeile. The name also reads better once the type is no longer local to one file. Rufe keeps its name and signature, so every call site stays as it is and only the declared result type changes. I'm not merging the two test files or turning the helper into a fixture. HelpAndVersion calls Rufe directly inside plain TEST cases, and a fixture would force those tests to be rewritten for no gain. Since the header replaces the include of cli/Cli.h, it probably has to pull in Cli.h itself, along with <string> and <vector>. The functions in it also need to be inline, or the two test translation units will clash at link time.

The model sources have the same problem in a different place. Systemdaten, NotenSystem and ZeilenBlock each define Begrenze16, and the last two also define Begrenze32, all identical clamps through std::clamp against numeric_limits. These move into model/Begrenzung.h. As with the CLI header, the functions there have to be inline, or sit in a namespace the anonymous-namespace callers can still reach, so that unqualified calls keep resolving. GueltigeSpurnummer stays where it is, because only ZeilenBlock uses it. The <limits> and <algorithm> includes stay in those files, since other code there still uses them.

This is a pure refactor, so the existing tests are the check. I expect them to pass unchanged, especially the status values of 2 for bad usage and 1 for damaged files, empty aus on error, the single-line fehler message, and the dump surviving a round trip. Clamping at the int16 and int32 edges should also behave exactly as before. I'll still need to check that no other test file has its own copy of Ergebnis that clashes with the new header.